Building the piece-square tables adds the material values into the white tables in place, so running the start-up again stacks the material once more and skews every evaluation. Repeating the initialisation should always produce the same tables, material counted once.

Right now the white piece-square tables start out holding only positional values. Add_material_and_mirror adds the material to every entry with +=, then fills the black table as the vertical mirror of the white one. That works once. A second call to Init_piece_square_tables adds PAWN_VALUE, KNIGHT_VALUE and the others again, and the black tables inherit the error. Prepare_engine is being reworked to build its start-up tables through one helper, which makes repeated initialisation more likely. I could guard the build with a "done" flag, but that leaves the tables mutated with no clean source to go back to. Instead I keep the positional values in separate const arrays and have the build assign white as positional plus material, so every call gives the same result.

The header then declares the seven pst_positional_ arrays next to the mutable white and black ones, and its comment has to say which tables carry material. The definitions must move to the const arrays, and the mutable white arrays must become plain storage. Both king tables get 0, so for them white simply equals positional. A test should call the init twice and check that each white entry equals its positional entry plus the material value, that each black entry equals the white entry at (11 - s/10)*10 + s%10, and that the values are the same after both calls.